The Windows-only probe tool can list the face's catalogue elements, the splash and about windows' elements, and error boxes. It cannot say where Windows actually puts the game's visible windows on screen. Without that, tests cannot check window placement, size, or the offset of the client area from the frame. I want a probe command that reports each visible game window's title, outer rectangle and client origin as Windows places them. It should be listed in the usage text.

The probe tool dispatches on a command string in main. Commands that inspect live windows, like "boxes", go through EnumWindows with a callback such as listBox. The catalogue and windows commands print element geometry that comes from our own data, not from the window manager. So nothing reports the real frame rectangle or where the client area lands on screen. Decorations, DPI and any clamping by Windows all change those numbers, and a test can only check them if Windows reports them.

I'll add a "rects" command that walks top-level windows with another EnumWindows callback. It keeps only windows whose class name starts with "Dunaclivo" (checked with strncmp over 9 characters) and that are visible. Filtering by class prefix rather than by title means error boxes and unrelated windows drop out, and each game window class still matches. For each match I take GetWindowRect for the outer frame. I map the client origin (0,0) through ClientToScreen, so the client offset shows up without a second rectangle call. The output is tab-separated: a "rect" tag, the title from the existing textOf helper, then left, top, width and height, then the client's left and top. Titles may contain spaces, so tabs keep a test's parsing simple. Width and height come from right minus left and bottom minus top.

The header comment and the usage message both need the new command. A test should pin down that a visible game window appears once with a matching title, and that its client origin lies inside its outer rectangle. It should also check that hidden windows and non-game windows are left out.